Several test files each define their own identical copy of a helper that redirects std::cout into a buffer so capture output stays off the test log. A similar private Xvfb launcher sits inside one test. These duplicates should be shared, so fixes and changes happen in one place and new tests can reuse them.

Right now this test file declares a StdoutCapture class right after the Bench struct. Its constructor swaps std::cout's rdbuf for an ostringstream and keeps the old buffer. The destructor puts that buffer back, and text() returns what was caught as a QByteArray. At least two other test files carry the same class word for word, with only the comment differing. A program-window test also has its own XvfbServer that reads its start timeout from a file-local constant. Since the copies are identical, I'll move StdoutCapture into a shared header and include it here. The call sites can stay as they are. There is no reason to make it a template or change how it behaves.

The shared header has to bring in its own includes, at least iostream, sstream and QByteArray. This file may then no longer need sstream directly; I still need to check. XvfbServer's start() will take the timeout in milliseconds, because that constant stays behind in its test. The existing tests that capture stdout and launch Xvfb should still pass unchanged. The main thing is that std::cout is restored when the capture object is destroyed.